On a PostgreSQL server, charting one unit's readings over a long range, such as a day, is slow. A fleet's readings lie interleaved in the readings table, so a day's query touches a great many table pages. The fix should let a server read one unit's values by unit and time from an index alone. SQLite files should stay as they are.

Today keepIndexes runs a fixed list of statements on open for writing. The list holds only readings_unit_unit_time on (unit, unit_time_ms), and it is the same on both engines. A query for one unit's values between two times on a server probably reaches the table rows. There is about one reading of a unit per page, so a day grouped from the table reads some 86,000 pages. I turn the list into keptIndexes(engine), which returns the old index plus whatever sqldialect::readingsValuesKept gives. On Postgres that is an index on (unit, time_ms) that INCLUDEs every numeric column from history::numericColumns(). On a file it returns nothing. A covering index only helps if the heap pages are marked all-visible. For a table that only grows, autovacuum starts after a fifth of its rows are new, so on PostgreSQL 13 and later I set an insert threshold of 100,000 with no scale factor. That setting sits in a DO block that checks server_version_num, so older servers skip it. Adding a values column later needs an index under a new name, because IF NOT EXISTS will not rebuild the existing one.

In overviewKeepsEveryPeak, when the test runs on a server, I VACUUM readings and set enable_seqscan off. I then EXPLAIN the select of time_ms and every value column for unit '0001' in [from, to) and require the plan to begin with "Index Only Scan using readings_unit_time_values".